The redo shortcut should be built the same way under Qt 5 and Qt 6. Today the Ctrl+Shift+Z sequence is made by combining modifier and key flags, which Qt 6 probably warns about or rejects. The shortcut must still come first in the redo list and appear only once.

In setupHistory, redo takes the platform's Redo bindings, removes any copy of Ctrl+Shift+Z, and puts it first. The sequence is built from Qt::CTRL | Qt::SHIFT | Qt::Key_Z. That is an int under Qt 5, but under Qt 6 the operators work on typed modifiers and a QKeyCombination, so the expression is probably deprecated or ambiguous there. The same push shows up elsewhere: ownDropGroup now reads the drop position through a version check. A version guard here would also work. Parsing "Ctrl+Shift+Z" as PortableText is shorter, works the same on both Qt versions, and matches the text-based standardKeys fallback used for undo.

The sequence must compare equal to the platform's own Ctrl+Shift+Z, or removeAll stops deduplicating. Portable "Ctrl" maps to Qt::CTRL, which Qt turns into Command on macOS, so the key means the same as before. A test should check that the redo action's first shortcut is Ctrl+Shift+Z and that it appears exactly once, on both Qt versions.